The gateway benchmark gives figures that cannot be trusted. The bus figures run unpinned and share the CPU with the rest of the machine's load, unlike the other bus benchmarks. The Modbus TCP latency figure runs against a module with no wire time, so the gateway's polling does not reflect a real 9600 Bd bus. The memory figure can finish as soon as the first minute ends, because the cycle count may already be past 100,000 by then. Each figure should measure what its description claims, and the Modbus server should not spend time on tables that a request does not read.

Today main runs every figure under whatever affinity and scheduling the process starts with. The bus figures (1, 2 and the rqtool backup, figure 4, which runs before figure 3) therefore pick up jitter from other load, while the other bus benchmarks use the helpers in BenchCpu.h. I want to call bench::pinToOneCpu, bench::shieldFromOtherLoad and bench::printCpus at the start. The Modbus figure and the memory figure cannot stay pinned, because fifty clients and the gateway need the other CPU. So before pinning I save the full mask with sched_getaffinity. Before figure 3 I put the process back on SCHED_OTHER and restore that mask. The shield probably raises the scheduling class, which is why I reset it explicitly and do not only widen the affinity.

For figure 3 I start the simulator with --wire-time. This makes the gateway's polling cost what a real 9600 Bd module costs, and I say so in the block comment. The memory figure has a separate bug. The loop waits while n < target, but its simulator has no wire time, so cycles are fast. After the 60-second sleep, atMinute can already be past target, and the second RSS reading then comes almost at once. The fix is to wait for atMinute + target, meaning 100,000 more cycles after the minute. The header comment should then say "100,000 cycles more" and the printf "in all", so the reported count is read correctly. BENCH_GW_CYCLES keeps its role as the size of that extra run. The printGoal label and its 1.1 ratio stay as they are.

The Modbus comparison is against a plain libmodbus server with a static map. Our ModbusServer::fillMapping rebuilds the input registers (InputRegisters with MonotonicMs) and all 64 bits on every request, which is a cost the static server never pays. I pass the function code in. Function 4 fills the input registers, function 2 fills the discrete inputs, and anything else fills the coils. In finishWrites the function code comes from c.query at off, the byte after the unit id that byUnit already reads at off - 1. The header declaration changes to match. Whether the coil branch is right for every write reply still needs a look, although replies to writes probably echo the request and read no table.

A test should read coils, discrete inputs and input registers over Modbus and check each against the snapshot. This pins down that each function code still gets its own table filled, and that an unknown unit still answers from an empty snapshot.